Three benchmark programs (book, report and SINTEGRA) each carry their own copy of the same timing helper and the same round count. A fix or tuning in one can drift from the others. Each program should use one shared definition.

Today the book bench defines `Milliseconds` in its anonymous namespace. It starts a `QElapsedTimer`, runs the given work and returns `nsecsElapsed` as milliseconds. The same file sets `constexpr int Rounds = 3`, with a comment saying the two measures take turns and the best time of each is kept, so neither gains from a warmer cache. The report and SINTEGRA benches hold word-for-word copies with only the comment reworded. I want to move both into a shared header, `bench_timing.h`, under `livrax::bench`. Each bench then keeps its call sites unchanged through using-declarations. I prefer that to a `using namespace`, because it pulls in only the two names and won't clash with local helpers.

The header itself still has to be written, and it should probably keep the warm-cache comment, since that explains why there are three rounds. I also need to check that each bench's build target can find the header. The `<functional>` include may still be needed by the rest of each file, so I leave it. I don't expect a test. Building all three benches and getting the same kind of output as before is enough.